The settings dialog's status band has no test of its own. It shows the index database size, the indexer's status and a Pause/Resume button, and nothing checks it against a real indexer. Regressions could slip through unnoticed: a wrong size string, a status that never shows progress or suspension, a button label that does not follow the indexer, or a size that goes stale after the index file disappears. I want a test that drives the real indexer through pause and resume from the dialog and pins what the user sees at each step.

The preceding test in this file already leaves a 5 GiB index in m_database. So a new test can build a BalooController on m_monitor, open a SettingsDialog on it, and find the widgets by object name: labelDatabaseSize, labelStatus and pushButtonPauseResumeIndexer. Going through findChild keeps the test tied to what the user sees rather than to internals. It also means the dialog's widgets must keep those object names, which is worth checking in the form.

The states to pin are these. The size label reads exactly "Database size: 5.0 GiB". The status settles on a line ending in "% complete". The button starts as "Pause". Clicking it marks the controller pausedByUser. The button then turns into "Resume", and the status starts with "Status: Suspended, ". The real indexer reacts asynchronously and can be slow, so I wait with QTRY and give the button changes a 20000 ms timeout.

Next is the case where idle mode is stored on through writeSearchSettings. The comment says the indexer is then the controller's to resume. So a freshly built dialog must show the button disabled. Clicking the already-open dialog's button still resumes the indexer, and its label goes back to "Pause". The test expects pausedByUser to remain true after that resume, and I should confirm that is what the controller really does. Finally, removing the index file must show up in the label as "Database size: 0 B". That needs the dialog to watch the database rather than read the size once, so the test waits for it with QTRY. The test starts with setSuspended(false) so it does not depend on earlier state, and it needs the QLabel and QPushButton includes plus settingsdialog.h.